When an officer adds a visitor to an inmate, the visitor row and its audit row are written separately. The audit row is found afterwards by comparing the booking's KRVISIT rows before and after the add. If the audit write fails, the visitor row stays without an audit record. The visitor row and its audit row should commit together or not at all.

Right now the record window's add action reads the booking's UniqueKey→VECSOID pairs from KRVISIT before and after calling `TdtmKarrow::AddVisitorRec`. It then writes an "Add Visitor Record" audit row for each new key. That audit write runs after the insert has already committed, so a failed audit leaves an unaudited visitor row. The READUNCOMMITTED before/after comparison could also pick up a row that someone else adds at the same moment. The fix is to let the caller pass a callback that the add-visitor workflow runs inside the jail connection's insert transaction. It gets the visitor's person number and the new row's UniqueKey. `AddVisitorRec` takes this as an optional `std::function` that defaults to empty, so other callers keep working, and passes it on to `AddVisitor`.

The transaction must open only after the officer has answered every dialog, so no transaction stays open while a dialog waits. If the pick is cancelled or refused, the callback must not run. If the callback throws, the visitor row has to roll back. Tests should check three things: the hook writes commit together with the row, a failing hook leaves neither row, and no dialog appears while `dbJAIL` is in a transaction.